Drawing a sphere onto the image surface runs on one thread, so a press with a fine mesh leaves the other cores idle while every quad goes through the painter one after another. Renderers should be able to share a press among several threads and still produce exactly the same picture as drawing every call in order on one thread. The caller should be able to choose how many threads may draw, with one thread behaving just as today. The surface should reuse its scratch state from press to press and should still be correct when a press starts from an unfinished picture.

Today ImageSurface owns one RGB32 image. Clear fills it. Outline and Fill go through a single QPainter that is kept open across a run of polygon calls, and FillPixel and FillPixels write straight into the image memory. The renderers walk the quads in a double loop over rings and segments and draw each one onto the surface. Nothing can run in parallel: two threads cannot share one QPainter on one image. Even the direct pixel writes depend on Pixels(), which ends the painter and detaches the memory on first use.

My plan is for ImageSurface to privately implement the ConcurrentDrawing interface that the renderers' DrawInLayers helper can ask for through Concurrent(). The helper hands ranges of quads to worker threads. Each thread paints into its own layer, a picture-sized ARGB32_Premultiplied image filled with transparent black. MergeLayers then copies every non-zero layer pixel over the base picture, taking the layers in index order. A painted pixel carries an opaque 0xff alpha, so it can never equal the unpainted value, assuming ToRgb always produces opaque colours. Every layer has its own painter, so threads never share Qt state. If layer k holds a later range of quads than layer k−1, overwriting in index order keeps the result the same as drawing in order on one thread. The wireframe is simpler still, because every outline is the same blue.

I considered having the threads write rows of the shared image directly, but polygons go through QPainter, and sharing one painter is the very thing that cannot be done. That is why I use one layer per thread.

Concurrent() is only offered when the pool has at least two threads and nothing has been drawn since the last Clear. Otherwise a layered press could not reproduce what was already on the picture. I track this with an atomic drawnSinceClear_, set by every drawing call, including out-of-range FillPixel calls. Those calls may come from several threads, so relaxed stores are enough; the value is only read between presses. It starts out true, so a freshly built surface does not offer concurrency until it has been Cleared. Before returning, Concurrent() calls Pixels() so that the later FillPixels calls only read the painter and the memory address. Restart clears back to the last Clear colour, which I store in cleared_. The helper probably uses it to fall back to a plain serial redraw.

The layers are expensive to allocate, so I keep them in layers_ across presses and only refill a layer that was actually drawn on. OpenLayers grows the set to the number asked for and returns a span over openLayers_. MergeLayers skips any layer with nothing drawn on it, clamps the count it is given to the number of open layers, and marks the base as drawn. The public constructor takes a thread count that defaults to MachineThreads(). A private tagged constructor builds the layers with a single-thread pool. The header needs atomic, vector and the WorkerPool include. The renderers move from the Grid vertex arrays to SphereMesh, with QuadCount and ForEachQuad doing the splitting. Flat shading computes face normals one quad at a time so that the ranges stay independent.

Tests should check several things. For wireframe and flat at several mesh sizes, a surface with several threads must give a picture equal, pixel for pixel, to one built with threads = 1. Concurrent() must return null for a single-thread surface, before the first Clear, and after any drawing call. A second press with fewer layers than the first must not leave stale pixels behind. Layer pixels that were never painted must leave the background untouched, including when the background is not the default colour.